When cleanup of orphaned runs checks whether a recorded pid is still that run's engine, a failed look at the process counts the same as "not the engine". An example is too many open files, or a /proc file that cannot be read. A live engine can then be left running while its run is marked failed for good. A failed look should decide nothing, and the run should be left for a later pass.

Today pid_is_engine returns a plain bool. It reads /proc/<pid>/cmdline, and sometimes environ, with read_file, and any failure turns into false. So a missing file, meaning the process ended, and a read error, meaning we could not tell, give the same answer. repair_run acts on that false as if the engine were gone. I'll make the declaration return Result<bool> and say in its comment that a failed look is the error. The definition will use a read that tells "absent" apart from "failed". An absent file still gives false. A failed read gives an Err naming the pid and the file.

I also want a kill(pid, 0) check first, so a pid that is gone or belongs to another user is plainly false. repair_run then has to log the error and return Repair::Unreadable instead of repairing. Tests should pin down that an unreadable /proc entry gives an error, not false, and that a pid that has exited still gives false.